When the program is ended by a logout, a plain `kill`, or a stopped user service, it gets SIGTERM, SIGINT or SIGHUP. It then dies without running its shutdown steps. Window positions are not saved, deck folder servers are not stopped, and a downloaded update is not installed, so it gets downloaded again at the next start. These signals should end the program exactly as Quit from the menu does. Separately, it must be pinned down that closing the main window while a deck window stays open keeps the program running, and that a new start brings the main window back.

Today main wires the desktop to the shell and then runs desktop.run. The steps after the loop ends are the ones that matter on the way out: installing a waiting update, stopping deck folder servers, and saving window positions to the state file. Quit and closing the last main window end the loop. A termination signal does not, because nothing handles SIGTERM, SIGINT or SIGHUP, and the default action kills the process at once. That is why a session logout loses window state and throws away a prompted update.

My plan is to register the three signals with g_unix_signal_add. Each callback calls quit on the GtkDesktop, so the main loop ends normally and every step after run executes unchanged. I prefer this over a raw sigaction handler. A raw handler could only set a flag or write to a pipe, and I would then need to wake the loop myself. GLib already dispatches the signal safely on the main context, and the callback runs where calling quit is fine. The callback returns G_SOURCE_CONTINUE, so a second signal arriving during shutdown still goes to the same handler and does not fall back to killing the process. `<glib-unix.h>` is the only new include that main needs.

Edge cases: a signal that arrives before the loop runs should still make the loop exit once it starts. That probably holds, but it needs a check against how GtkDesktop::quit behaves before run. The exit status after a signal should be 0, the same as after Quit, because the loop ends normally.

Tests come in two places. In the program tests, one test loops over SIGTERM, SIGINT and SIGHUP. For each signal it removes `.window-state.json` from the user's app data dir, starts the program, waits for the launcher to load and for one window, then sends the signal with kill. It expects the program to exit with 0 within 15 s and expects the state file to contain the "main" entry. SCOPED_TRACE with strsignal names which signal failed. This needs `<signal.h>` and `<cstring>`. In the update tests, a SIGTERM sent while the update prompt is showing should produce the same installed-on-the-way-out result as closing the main window. I will factor those checks into a shared helper that both tests call.

I also want a program-level test for a related path. The test opens a deck link from a second start, then closes the main window while the deck window remains. It checks that exactly one window is left and that the process is still running after a pause. Another start must then exit 0, and the running program must load the launcher and the dashboard a second time, ending with two windows. The test takes a screenshot for review.